When the registry names an exec hook, the program is checked for trust separately from being run. The hook should be checked once and run in the same step, so the decision to run and the actual run cannot drift apart. Refusal errors and messages should stay as they are today.

Today run_exec splits the command after the "exec" prefix (the value from position 5 on) and calls hook_refusal(argv) first. If that returns ERROR_SUCCESS, it calls run_hook(argv, code). Otherwise it keeps the refusal code. On any failure it passes the error to refuse with "the NAME hook PROG failed (error N)". The trust decision and the run are two separate steps on the same program path. If run_hook also inspects the program, the check probably happens twice, which needs a look. The header asks for a combined helper, run_allowed_hook, that does one trust check for hooks run as soon as the registry names them. I'll call that helper instead of wiring the two calls together here.

I'm not folding the check into run_hook itself, because other callers may run hooks whose trust was settled earlier. What matters is that run_allowed_hook leaves the right code in GetLastError on every failure path. On a refusal that means ERROR_ACCESS_DENIED, or ERROR_FILE_NOT_FOUND for an empty command. Otherwise it must leave run_hook's own error. That is because run_exec now reads only GetLastError. Tests should cover three things. An untrusted program gives ERROR_ACCESS_DENIED with one warning. An empty exec value gives ERROR_FILE_NOT_FOUND with an empty program name in the message. A good hook returns TRUE.